Two source files each define their own private copy of a ZIP field limit: a 16-bit maximum in one and a 32-bit maximum in the other. The same meanings should come from shared ZIP64 marker constants, so the sentinel values cannot drift apart between reader and writer.

Today this file keeps a local kMax16 of 0xFFFF. CountAgrees uses it to decide whether a directory record count matches the number actually counted. It accepts an exact match. It also accepts a mismatch when records exceed the 16-bit limit and counted is either stuck at that limit or equals records modulo limit+1. The writer side has its own kMax32 of 0xFFFFFFFF, used for placeholder packed sizes and for the decisions about zip64 local headers and entry size. Both values are really the ZIP64 escape values for the 16-bit count fields and the 32-bit size fields. Those values probably already exist as kZip64CountMarker and kZip64Marker in a shared ZIP header, so the local copies are redundant.

I drop kMax16 and use kZip64CountMarker in all four places in CountAgrees, keeping the comparisons and the modulo by marker+1 exactly as they are. I need to confirm that the shared constants hold the same values, 0xFFFF and 0xFFFFFFFF, and have a 64-bit-friendly type, so that the +1 does not overflow a 16-bit type. A test should pin down the CountAgrees results for exact, saturated and wrapped counts.